The asset move dialog makes clerks start from nothing. The work unit combo always opens on its first entry, whatever unit the selected assets are actually in. The room is a free-text field, so rooms get typed inconsistently. It also appears only for the room register. Equipment and medical assets stand in rooms too, yet a move cannot take them into one. The dialog should open on where the assets stand now. It should offer rooms from the same list the room inventory (KIR) report uses, and it should allow a room for every register whose assets stand in rooms.

Today the constructor of TfrmInv_Mutasi fills cboUnit from the sub-unit/work-unit join and leaves it on its first row. It then creates a plain QLineEdit, edtRuang. That field is shown only when RegisterOwnField finds a "namaruang" column on the register, so in practice only the room register offers it. OkClicked copies the trimmed text into move.room. A clerk therefore has to find the current unit again by hand, and can type a room name that matches nothing in the room inventory. For equipment and medical assets there is no room at all, even though they physically stand in rooms.

The register definitions are gaining an inRooms flag, and MoveAssets learns to keep the room of non-room registers with their moves. So the dialog should key its room field on inRooms, not on the namaruang column. For the starting place I will call StartPlaceOfMove. It reads work unit, sub unit and current room, the room coming through CurrentRoomSQL. It returns the first selected asset's place in the order given. When the selection spans several places, that asset's place is the natural default, and it matches what the header comment promises. I prefer this to leaving the combos unset when assets differ: one coherent default beats a blank the clerk has to rebuild.

For the room I will use a QComboBox, cboRuang, filled from AssetRoomsSQL. That is the list the KIR report offers, so a move can only name rooms the report knows. That query probably returns a single column, so Fill has to handle that case. When the statement has only one field, the text falls back to the first column. The combo starts with an empty entry carrying a null QVariant, meaning the assets stay where they are. OkClicked then sends an empty room, and MoveAssets already treats that as no change.

Edge cases shape the preselection. For the unit, I look up "workUnit|subUnit" with findData and set the index only when the result is non-negative. An asset whose pair isn't listed leaves the first row selected, as before. For the room, I accept a match only above index 0, so an empty current room never "matches" the blank entry by accident. A room that isn't in the list leaves the blank choice, which keeps rooms unchanged. When no asset is found, StartPlaceOfMove returns an empty place and nothing is preselected. For registers without rooms, the combo is still built but hidden, and its data stays null.

The header's member comment and class description need updating, and the AssetReports include is needed for AssetRoomsSQL. A test should pin down a few things. The unit and room start on the first selected asset's place. An equipment register shows the room combo, while land or works hide it. Leaving the blank room choice keeps the rooms. Choosing a room records it as the move's new room.